Every command that works on a single file, such as the INI-based check and HTML commands and the picture converter, repeats the same code for taking its file operand and reporting a missing or extra one. The check command should share one consistent rule instead. The messages stay the same, and each command keeps it in step with the others.

Right now the check command's ParseRequest takes the first non-option argument as IniFile through AbsoluteName. Any further one throws "expected one INI file, got also " plus the argument. After the loop, an empty IniFile throws "expected one INI file name". The HTML and convert parsers carry near copies of this, so the wording and the absolute-name step can drift apart between commands.

I'm putting the rule into two inline helpers in the shared argument-parsing header, next to ParseArguments, so that header now includes file_names.h for AbsoluteName. TakeOperand refuses a second operand and otherwise stores the absolute name. RequireOperand rejects a call that has no operand. The kind and what strings keep the current wording exactly: "expected one INI file, got also X" and "expected one INI file name". Tests should pin both messages and check that the first operand comes back absolute. They should also confirm that the CD root check still runs after the operand check.